When an operation on the case store fails, its message sits in `lastError()` and stays there. Later operations that succeed, or that fail without a message of their own, leave it in place. A missing row on `Read`, or an import that found nothing, then reads as if it had failed for some old, unrelated reason. Callers cannot tell a fresh failure from leftover state.

Each store operation should report only its own outcome. `lastError()` should be empty unless that same call failed. The documentation of `Read` and `lastError()` should say so.

Right now `lastError_` is only ever written, through `Fail`. Nothing clears it. `Read` returns false for a missing row, and the header even promises that `lastError()` is unchanged in that case. So whatever message an earlier call left, such as "无法创建数据主表！" from `CreateCaseTable`, is still there afterwards. A caller that checks `lastError()` after a false return, or after an empty search or import, is misled by that stale message.

The fix I want is for each public operation to clear `lastError_` as its first step. That covers `TableExists`, `CreateCaseTable`, `CreateExtraTable`, `ReadPrimaryId`, `Insert`, `Update`, `Remove`, `Read`, `ReadRange` and their batch counterparts, plus `BeginBatch`. The rest of the public surface probably needs the same treatment as well: `EndBatch`, `FuzzySearch`, `GetClassNames`, `SetClassNames`, `HasBaseType` and `UniqueRemarkName`.

Clearing inside `Connect` looks tempting, but the batch variants never go through `Connect`, so they would keep stale errors. Clearing inside the `...On` helpers is also wrong, because operations like `ReadRange` run several steps and a helper must not erase a message set earlier in the same call. The entry point is the one place where "this operation starts" is unambiguous.

`RemoveInBatch` is a one-liner today and needs a proper body so the clear fits in. In `BeginBatch`, the clear must come before the early `return true` when a batch is already open. Otherwise a repeated `BeginBatch` would still show an old error.

Some outcomes are not failures and should leave `lastError()` empty: `Remove` of a missing row returns true, and `Read` of a missing row returns false. The header comment on `Read` changes from "unchanged" to "empty". `lastError()` also gets a line saying every operation starts by clearing it, which makes the contract explicit.

The test needs a reliable way to plant an error before each operation. `CreateCaseTable` on a store whose table already exists probably fails with "无法创建数据主表！". I'll assert that message first, so the setup is known to have worked.

Then, for each operation in turn, the test plants that error, runs the operation with its expected return value, and checks that `lastError()` is "". Ordering matters: `BeginBatch` has to precede the in-batch calls, and `EndBatch` has to close them. Each entry gets a `SCOPED_TRACE` label so a failure names the operation that left the stale message behind.